The SQL functions UPPER and LOWER need to follow a table's locale. The only locale mapping we have today can upper-case but never lower-case, and it always converts to half-width forms too. That changes characters the user never asked to change.

Right now the locale layer offers MapString, which calls LCMapStringA to map text to half-width forms and adds upper-casing when asked. That is fine for comparisons and keys. It is wrong for evaluating UPPER and LOWER: LOWER has no locale path at all, and UPPER would also width-fold the text. I'm adding a separate MapCase that passes only LCMAP_UPPERCASE or LCMAP_LOWERCASE. Extending MapString with more flags would risk changing existing callers. I'm following the same two-call pattern: ask for the length, then fill the buffer.

For edge cases, empty input returns empty without calling the API. If the size query returns zero or less, I return the input unchanged rather than an empty string. The header needs the declaration. The non-Windows build needs a matching fallback using the plain UpperCase/LowerCase helpers. The UPPER/LOWER evaluation probably still needs wiring to call MapCase with the table's lcid. Tests should cover that LOWER really lower-cases and that full-width characters keep their width.